Code blocks break apart around short lines such as a lone "<", "}" or "ok". When the recognizer boxes only the low letters of such a line, the box sits in the lower middle of the row. The block then either ends at that line, as if a paragraph started there, or gets blank lines that are not on the page. Such lines, especially when their pitch cannot be measured, should stay inside the surrounding code block, with blank lines inserted only where the page really has them. The test page format also needs a way to draw such low rows.

In codeBlock, a line continues the code when continuesCode accepts it and tight holds. Both rely on walk.separated to decide whether a line stands apart from the one above, and codeAt also rejects a line with afterBreak set. The spacing used later is measured from box top to box top: the pitches between the lines taken into the block, the block's own pitch (the smallest of those, or walk.h + walk.lineGap when there are none), and the steps that decide how many empty lines go into the fenced Markdown.

Box tops are the problem for a line like "<" or "ok". Its box starts well below the row's top and ends a little above the row's bottom, so the gap above it looks wide and the gap below it looks a little wide too. I expect walk.separated, which probably compares such gaps, to read the wide gap as a paragraph break, so the block stops at that line. When the block does run through it, the top-to-top distance from the low line to the next one is shorter than a real line pitch. Taking the minimum then shrinks the block's pitch, and ordinary steps elsewhere reach kCodeBlankLine and produce false empty lines.

I do not want to change walk.separated, because paragraphs use it everywhere and it works well between lines of known pitch. Instead I add a local test, apart. When both lines have a known pitch it defers to walk.separated. When either one is pitchUnknown it counts the line as apart only on afterBreak, or when the lines' middles are more than kCodeBlankLine line pitches apart, with linePitch as walk.h + walk.lineGap. Middles move much less than tops when a box shrinks to the lower middle of its row, so a real empty line still shows while a low box does not. codeAt and the separation checks in continuesCode go through apart. For lines of known pitch, codeAt now relies on walk.separated alone, without its own afterBreak test, and I still need to confirm that walk.separated accounts for a break the way the old check did. blockEndsAfter and the trailing scan for the block's end keep using walk.separated directly.

For the same reason the pitches and the blank-line steps are measured between centerY values, not tops. When the recognizer returns a mark beside a line as a second line at almost the same height, the distance between them is close to zero and would collapse the minimum. So pitches below half a linePitch do not count. If nothing is left, the pitch falls back to linePitch, as the empty case did before.

Edge cases: at k = i + 1 the check reads lines[k - 1], which is the opening line, so it stays in range. codeAt still bounds n by lines.size() before calling apart. A lone monospaced line running on from prose is still returned as a code span. A low line that really follows an empty line is still set apart, either by afterBreak or by its middle being far from the line above.

The test page builder needs a way to draw such rows, so I add a "low" row tag. It gives the row's words a box that starts 0.45 of the height below the top and ends 0.1 of the height above the bottom, and it must not reset the row's font flags the way other tags do. A test should draw a monospaced code block with a low "<" or "ok" line in the middle and expect one fence with no invented empty lines. A second case should keep a genuine empty line next to a low line, which should come out as exactly one blank line. Whether those short lines end up pitchUnknown probably depends on how the page's lines are measured, so the test should check that it exercises the unknown-pitch path.